When the flash form is narrowed for a lower access level, the status bar panels keep their full-width layout. The last panel, which shows checksum failures and completion messages, gets pushed off the visible edge or crushed. It needs to start well inside the narrowed form. The original panel widths must come back when the level returns to 0.

ApplyAccessWidth narrows the Flash form per access level. The existing test already checks that the factory-side TBitBtn buttons end up at or beyond the client width. StatusBar1's panels are probably left at their design widths, which the test expects to be 200 each at level 0. With several 200-wide panels ahead of it, the last panel can start at or past the narrowed client edge. Then the checksum-failure and completion texts it shows are hidden. I'll make ApplyAccessWidth also resize the panels ahead of the last one, so their summed width leaves room for text. I'll keep the last panel as the flexible one rather than dropping panels, because other code probably writes to panels by index.

The test should pin two things. First, at each restricted level the sum of the widths of every panel except the last, plus 200, must not exceed the form's client width. Second, after ApplyAccessWidth(0) the width is back to 1015 and every panel is 200 again. So the design widths have to be stored and restored, not recomputed.